The fuzz harness for the tempo stage never exercises the host's answer to a delivery. Its host always answers the same fixed value, its engine ignores what each chunk callback returns, and every request has a host callback. Real hosts answer 1 to go on and 0 (or anything else) to stop, and engines differ in how they react. I want the fuzzer to vary those answers, the engine's reaction and the missing-host case, and to check that the stage passes answers back correctly, stops delivering after a stop, and still produces sound output when a request is cut short.

Today the harness's `host` records each delivery and returns 3 no matter what. `engine` walks every planned chunk, calls the callback and discards its result, so nothing checks what the stage tells the engine. `check_request` then requires the heard length to be within slack of fed/speed and, at speed 1.0 and volume 1.0, exact sample equality. That is sound only because nothing can stop a request early. `speak` is always given `host`, never a null callback. The whole "host says stop" path is therefore unfuzzed, even though the unit tests and the bench now care about it.

The rule I want to hold is this. The chunk callback returns the host's first answer other than 1 among that chunk's deliveries, unchanged, and makes no further delivery in that chunk. It returns 1 if every answer was 1 or there was no delivery, and always 1 without a host. After a non-1 answer, the next delivery may only come in a later chunk, never in the tail after the engine returns. To check this I give each `RequestPlan` a short list of scripted answers (1 after they run out), a choice of how the engine reacts (never stops, stops on 0, stops on anything but 1), and a rare null-host flag. Answers are drawn mostly as 1, sometimes 0, and sometimes 2, -1 or an arbitrary int32, so odd values reach the stage as well.

The log needs more state: the chunk whose callback is running (-1 outside it, which covers the tail), the delivery count for the request and for the chunk, and the latest answer and the chunk it came from. `host` checks, before recording, that either the latest answer was 1 or we are in a strictly later chunk than that answer. `engine` sets the chunk index around the callback. It then expects the result to equal the latest answer if this chunk had deliveries, else 1. That works because once a non-1 answer arrives no further delivery in the chunk is allowed, so the latest answer is the first non-1 one. After that the engine breaks out of the loop per its stop policy. I prefer tracking this in the host and engine over inferring it afterwards from the heard stream, because the failure messages can then name the delivery and chunk directly.

`check_request` has to relax its checks when the request was cut short, meaning the latest answer was not 1. Samples may be dropped, so the length check becomes an upper bound of fed/speed plus slack, and the unit-factor check becomes a prefix check: at most the fed count, and each heard sample equal to the fed one. The loop therefore runs over the heard size rather than the fed size. The measure line is printed only for whole requests, so cut requests do not skew the slack fitting. With a null host I require zero deliveries and skip the length checks, since nothing is heard.

One edge case: a non-1 answer followed by a 1 in a later chunk makes the request whole again, and the strict checks apply. That matches a host that signals stop once on a key press and an engine that goes on. The tail after the engine returns has chunk -1, so any delivery there after a non-1 answer fails the host check. The final `sonicSamplesAvailable` check after `speak` stays as is.

The header comment should state the answer rule next to the existing invariants, so readers of a crash know what was being asserted.